The grid I/O dispatch table handles UGRID, NASTRAN and a few other formats, but not MESH or MESHB files. Even in builds that include the MESH module, grids in those formats cannot be read or written through the normal dispatch path. We want MESH and MESHB grids to read and write like any other grid type. Boundary-only reads must still check the requested boundary-node value against the file's own node count, so these formats should behave the same as the others there too.

Right now the grid table has rows for UGRID, NASTRAN and the other built-in types, each with a reader and a writer adapter. Nothing maps JX_FT_MESH or JX_FT_MESHB. The format-slot filler is also an empty function, so even a module that could handle these files has no way to register. The other side of this work fills the slots through mesh_jx_io_fill_slots when JX_WITH_MESH_MODULE is set. Here I add the table rows and thin adapters that call jx3_read_mesh_grid_file and jx3_write_mesh_grid_file from jx3_mesh_slots.h. I still need to check how those calls behave when the slots are empty.

Both types get the "own files" flag set to 1, because the slot functions open the file by name themselves. I could have routed them through an open jx file handle the way UGRID does, but the module API is name-based, so passing Data_File_Name is simpler. One reader serves both MESH and MESHB, and one writer serves both, since the module probably tells ascii and binary apart on its own. That still needs a look.

The tricky part is boundary-only reads. On pass 1 with Bnd_Node_Value equal to -1, the rest of the pipeline expects File_Number_of_Nodes so it can validate the boundary-node value it learns next. So I first do a whole-file pass-1 read with a local value of 0 to capture Number_of_Nodes, then do the requested read. For a pass-1 whole read with the count still negative, I record the node count afterward. A test should cover both MESH and MESHB round trips, the boundary-only path filling File_Number_of_Nodes before the boundary read, and a failed read returning 1.